The device-info report controller has no rule about which queue or thread may use it. The suite only checks that it runs to its end when started on the main queue. It should be pinned to whichever sequence touches it first, and a call from any other sequence while it is bound there should stop the process in builds with checks. Without this, cross-thread misuse goes unnoticed. The report must still finish and report one status when started off the main queue.

Today the only coverage for QORDeviceInfoController is a test that starts it on the main queue and waits until the weak reference expires and exactly one report is recorded. Nothing says what happens when the controller is first touched on another serial queue, or when it is called from a stray thread. Other parts of this work add sequence checks to controllers, actions and the facade, and those checks die with "called off its sequence" or "called off the main queue". The device-info report is different. It is not tied to the main queue. It binds to whichever sequence uses it first and hands its work over from there. I want a test that pins exactly that binding, not a blanket main-queue rule.

The test skips when QOR_DCHECK_IS_ON is off and uses the threadsafe death-test style, because it spawns threads. It creates the controller with a status counter. It touches artifacts() first through caller->sync, so the controller binds to the "caller" queue. It then expects a death from a direct artifacts() call on the test's own sequence, and from deviceInfoAction() on a fresh std::thread. Both deaths should carry "called off its sequence". After that, the test starts the controller through caller->sync and drops the last strong owner. It runs the main queue until the weak pointer expires, within 30 seconds. It then checks that exactly one status arrived, the controller is gone and one report was recorded. The test needs the thread include.